The `system/view/platform` object has no routines behind its words. Words like `make-view`, `show-window`, `size-text`, `do-event-loop` and `request-file` cannot be called, so view code that goes through the platform object has nothing native to reach. The object's fields should hold real routines on both the Windows build and the build without a GUI backend, in the object's own field order.

Today the backend header offers one function per request plus `available()` and `start()`. The platform layer's routine table, `view_platform::table()`, holds only its own rows (event handling such as `send_event_os`). Nothing feeds routine values into `system/view/platform`. I want the backend to describe the platform routines itself. The header will get one ordered list of the routine-holding words, `kPlatformWords`, and a `platform_table()` span of `routines::Routine` rows in that same order. Each build then supplies its own rows: view-backend-win32.cpp calls into gui-backend/, and view-backend-posix.cpp supplies rows for a build without a backend. That replaces a growing set of one-off functions and the `available()` check. `table()` becomes the local rows followed by the backend's rows, so they register together. The header now needs the evaluator header for the `Routine` type, and `<span>` instead of `<cstdint>`.

The rows have no global names. The platform layer builds the object with all fields none, makes a routine! from each row's spec, and sets the matching field. The object also has non-routine words (`mouse-event?`, `init`, `version` and so on), so only the words in `kPlatformWords` are filled. Every call site of `available()` and the old per-request functions needs a look. A test should check that `platform_table()` has exactly `kPlatformCount` rows. It should also check that each listed field of `system/view/platform` holds a routine! whose spec loads, on both builds.